Before each frame is drawn, ComposeFrame resets the text-run output state by hand, writing a raw literal straight into the globals. Text-run output should be started through one shared entry point, so the reset stays correct wherever text output begins and does not drift when the state gains fields.

Right now ComposeFrame clears the global text-run state just before setting g->frame_bounds and calling DrawComposedElements. It does this by assigning TextRunStateData{-1, nullptr, -1, 0} to g->TextRunState. That hard-codes the meaning of each positional field at this call site. If TextRunStateData gets a new member, or the idea of "no current run" changes, this literal can quietly fall out of step with the text-run output code that owns the state.

I'm moving the reset behind BeginTextOutput() from engine/output/TextRunOutput.h and calling it in the same spot, so the order around frame_bounds and drawing stays as it is. The header has to declare the function, and its body must set exactly the same values as today. Other places that reset TextRunState by hand probably need the same change, and I still need to check for them. A test should compose a frame after an earlier run has left state behind and confirm the output matches a fresh compose.